The layout of the saved state handed to the host (header magic, container version, and the entry tags such as 'puid', 'vers', 'chnk', 'parm', 'luid', 'guid' and 'teep') is defined only inside the header that writes and reads it. Other code that must understand the same bytes, such as the render code that swaps the MIDI source entry, has no neutral place to point to. The layout should be described once, in one place, so that every user agrees on it.

Right now this header does two jobs. It declares StateChunkWriter and its reader, and it also owns the description of the format: the fourCC helper, kMagic built from 'Z','e','p','h', kContainerVersion of 1, and the seven tag constants, all in namespace state. Its top comment spells out the byte layout: an "hpeZ" header, then version and payload length, then tagged entries padded to a multiple of four, all 32-bit little-endian. Anything else that needs those tags has to pull in the writer and reader as well. The render code's chunkWithMidiSource has to find 'teep' and keep 'parm' and 'chnk', so it depends on this layout too. I want the layout in its own header, plugin/StateChunkFormat.h. This header will include that one, and its comment will shrink to say the layout is described there. The render declaration's comment will point there as well.

The move must not change any value or name that callers use. The fourCC ordering, with a in the high byte, and the magic that gives "hpeZ" on disk must come over exactly. The constants should probably stay in namespace state, so that existing uses of state::kMagic and the tags still compile. I still need to check the other users of these names. The existing round-trip tests for writing and reading should pass unchanged. A small check that kMagic and the tag values equal their fourCC spellings would pin the constants down.